When the multi-payment confirm run fails partway, the agent gets no clear picture of what stayed in the booking. Passengers already completed keep their filed stored fares and forms of payment, but nothing says so. Worse, if the end-booking entry times out or the connection drops after it was sent, the host may have ended the booking with that passenger's fare filed. The run can then go on to cancel that fare from an ended booking. Fares the run cannot safely cancel should be left alone and named to the agent, so they can check the booking and confirm again.

In the per-passenger step, the code sends the confirm entries and "FBFALL", then calls EndBooking. A false return goes to Refused(kFailedEndBooking). A HostCallError from EndBooking just leaves the step, and the current fare is still in m_runList. After a completed passenger, the fare number is erased from m_runList, so Failed() and CancelRunFares skip it. That part is right, but the agent is never told which passengers are already complete. HostCallError now carries mayHaveReachedHost(), which the transport sets on timeouts after sending. That flag lets me tell "the entry never left" apart from "the answer was lost".

I catch HostCallError around EndBooking only. If the error says the entry never reached the host, I rethrow, so that path stays as it is. Otherwise I erase *fareNum from m_runList so no later cancel sends "FX" for it. I show DescribeHostCallError together with FaresLeftStoredMessage({n}) and return false, as the refusal paths do. I could have kept the fare in the run list and let Failed() cancel it, as the single-payment path's plain failure does. But cancelling a fare that may be filed in an ended booking could strip it, so leaving it and naming it is better. The single-payment path gets the same treatment with its run's fare numbers, and CancelRunFares now names any fare whose "FX" failed. In Failed() I list each row and fare number in m_completedInRun, with the passenger's absolute name number and name label. The message says those stored fares stay and that confirming again carries on with the passengers left. An empty list adds no message.

Tests should use the simulated host's fault that runs the entry and then throws with the reached flag. The first test faults EndBooking for the second passenger. The fare must not get an "FX", the left-stored message must name it, and the first passenger must be reported as complete. A fault that never reached the host must still propagate unchanged.